Formatting a number with a format spec, for example an integer in any base or a float in its default form, does several temporary heap allocations even for the most ordinary values. Small integers go through two growable buffers, and the float's default text goes through a heap buffer before being copied into a local array. This adds allocation cost and memory churn to a very common operation. Ordinary integers and floats should format without temporary heap use, unless the value is a big integer or digit grouping is requested. Output must stay exactly the same.

Today `int_digits` appends the digits of an integer into a caller-supplied `vstr_t` and returns whether the value is negative. For small integers it already builds the digits in a 34-byte stack array, but then copies them into the vstr. `format_int` initialises a `digits` vstr with capacity 16 and a second `body` vstr sized `digits.len + 8`. It copies the digits into `body` whether or not grouping is asked for, then calls `add_padded` and clears both. So even `format(5)` makes two heap blocks just to move a few bytes around.

I want `int_digits` to hand back a pointer and a length instead of writing into a vstr. For small integers the digits stay in a caller-provided buffer of at least 34 bytes, written from its end backwards, and the returned pointer points into it. For big integers the existing path through `qk_obj_int_format_size` and `qk_obj_int_formatted` still has to allocate. The function returns the text past any leading '-', and passes the block out through a `heap` out-parameter so the caller can free it. Setting `*heap` to null at the top keeps the small case simple, and `format_int` frees only when it is non-null. I considered keeping the vstr interface and giving it a stack-backed fixed buffer, but that would still need the separate big-int route. Returning a pointer into either place is more direct.

In `format_int`, the `body` vstr only matters when `spec->grouping` is set, because `add_grouped` has to produce new text. So I allocate `body` inside that branch, sized for the digits plus one separator per three digits plus slack, and clear it there. Otherwise `add_padded` gets the digits directly. The zero-padding `min_len` computation and the `'>'` default alignment stay as they are, so padding and grouping should behave exactly as before.

For floats, the default str form with no precision currently uses `vstr_init_print` with 24 bytes. It then copies at most `sizeof(buf) - 1` characters into `buf` and frees the vstr. I want to write straight into `buf` using `vstr_init_fixed_buf`, keeping two bytes spare for the terminator. I'd build a `qk_print_t` whose callback appends to that vstr. The float's str text should be at most 16 characters, plus an optional leading sign, so it fits. I still need to check how a fixed vstr behaves if it ever overflows, since the old code truncated silently. Also, `grouped` was always set up with `vstr_init(&grouped, 0)`. I'll give it an empty fixed buffer and only call `vstr_init` once grouping finds leading digits (`n > 0`). The `vstr_clear(&grouped)` later in the function needs a look, to confirm that clearing a never-grown fixed vstr with a null buffer is harmless.

Edge cases: negative small integers, which rely on `-v` fitting in `qk_uint_t`. Binary output of the widest small integer, which must fit in 34 bytes as the old code already assumed. Negative big integers, where the '-' is skipped but the whole block is freed. Floats like inf or nan under grouping, where `n` is zero and `grouped` is never initialised. A signed default float such as `'+'` with a positive value.

Tests should pin the output, not the allocations. I'd cover small and big integers in bases b, o, d, x and X, negative values, `#` prefixes, and both grouping characters with zero padding and width. For floats I'd cover the default str form with and without sign, long-exponent values near the 16-character bound, and grouped floats including nan and inf. Where the harness can observe heap use, a check that plain small-int and default-float formatting does not allocate would be worth adding.